The window's layout test resizes the main window to its drawn size, to a few larger sizes and to a size below its minimum. At each size it checks that the lists and the text share the extra room half each and that the buttons keep their size and stay at the bottom. It never maximises the window, and that is how many users actually enlarge it. The layout should be checked when the window is maximised as well, against whatever space the screen provides, so that a broken maximised layout makes the test fail.

The test KeepsItsLayoutAtEverySizeAndItsFocusOrder walks a table of asked and expected sizes. For each one it calls window.resize, asserts the resulting size, and derives the growth w and h from the expected size minus 459x611. From w and h it computes where every control should sit and how much each tab's list should have grown. The last entry asks for 300x200 and expects the minimum, 459x611, so the clamp is covered. Maximising is not covered at all. A maximised window is placed by the window manager rather than by resize, and its client size depends on the screen and the frame. Neither is known when the table is written.

I'll add a marker entry to the table, an invalid QSize of (-1, -1) named maximised, and place it before the below-minimum entry. For that entry the test calls showMaximized and works out the expected size at run time. I considered a separate test for the maximised case, but it would have to repeat the whole controls and lists check. Keeping it inside the same loop reuses those checks, and the message strings then need to print the computed size rather than s.size. All later uses of s.size switch to a local size, including the comparison against the drawn size that fills the drawn map.

Maximising happens asynchronously, so right after showMaximized the geometry is probably not settled yet. I'll include support/wait.h and use WAIT_FOR until window.isMaximized() holds and frameGeometry equals the screen's availableGeometry. I need QScreen for window.screen(). The expected client size is then the available area minus the frame decorations, which is frameGeometry().size() minus geometry().size(). This assumes the platform reports the frame accurately and that the maximised frame fills the available geometry exactly. On an unusual platform that might not hold, and the wait would then time out instead of passing silently.

Once a window is maximised, resize alone probably won't bring it back to a normal size. So every non-maximised entry calls showNormal before resize. The order of the table matters. The drawn entry comes first so that drawn is filled before anything else compares against it. The 300x200 entry follows the maximised one, which proves the window leaves the maximised state and clamps back to its minimum.

With this in place the test pins down that at the maximised size the lists still grow by the full width and half the height, and the buttons keep their offsets from the bottom. The failure messages name the actual maximised dimensions, so a broken layout on a particular screen is easy to read. The final resize to 459x611 after the loop stays as it is.